When rizu.ini cannot be written, for example because the disk is full, the chosen auto-search timeout and the port that answered are silently not saved. The user should be told why, both in the log and in a message. Connecting to the sign should still go ahead with the chosen values.

Today TSerialForm::SerialOKClick writes AutoSearchTimeout through a throwaway WinIniFile and ignores whether writeString succeeded. TMainForm::ReplyProbeAnswer does the same for the Port key. A failed write therefore leaves no trace. Only FormClose checks the result: it builds the SettingsNotSaved text, logs it and shows a box. I want one TMainForm helper that writes a single key and reports a failure. I also want the log-and-text part split out, so that FormClose reuses it instead of keeping its own copy. The serial dialog then calls MainForm->SaveSetting and no longer needs WinIniFile.h.

ReplyProbeAnswer may run inside the receive tick, so the box should go through the queued Prompts.message rather than a modal one. FormClose still shows its box at once, because no event loop remains to show a queued one. AutoSearchTimeout is assigned before the write, so the chosen value still takes effect when the write fails. A test should fill the disk under rizu.ini and pick a port with a new timeout. It should check that the probe still completes, that the timeout is in use, and that the old file stays byte-for-byte. Every message should start with the SettingsNotSaved prefix and mention space, and the message should appear twice in the log, once for the timeout and once for the port.